An office document's conversion to PDF runs outside the run's time, byte and memory limits. A slow or oversized layout can run long or fill the disk before Ghostscript even starts. The run's limits should hold from the moment StartRIP is called, with the layout counted as part of the run.

Today PrepareFileJob takes only the job. For an office document it builds an OfficeDocument and calls Convert with the pool and a failure string, so nothing about the run's bounds reaches the layout. Meanwhile the monitor starts the time limit when Ghostscript starts, so the layout's time is never counted against it.

I mean to have PrepareFileJob take the time point at which the run began. StartRIP takes it before the capture, and StartPreview passes its own now(). In the office branch I gather that start together with GetTimeLimit, GetMaxOutputBytes and GetMaxMemoryBytes into one bounds value and hand it to Convert. I prefer that to letting Convert query the engine or restart its own clock: the deadline stays the one the monitor later honours, and the office code needs no knowledge of the engine. PDF and EPS documents don't change. A test should show that a layout which outlasts the time limit fails the run, and that the layout's time is subtracted from Ghostscript's remaining time.